After a recovery, nothing records which file went where and how each one ended. There is only a summary. Users doing forensic work need a per-file report from `recover --report FILE`, as DFXML or CSV. It should give each file's original path, where it was written, its size, its SHA-256, where it was found and its result, including failures.

Today CRecoveryJob::Run walks the records and either fills m_summary directly (a folder that can't be made) or stores each target's error in m_outcomes keyed by path. It folds those outcomes into the summary only after the loop. At that point the link between a record and its target is gone, so a caller can't build a per-file report. I'd rather not add report writing to the job itself. Instead I'm adding a std::function hook, FileEndedFunc, set through SetFileEnded. Run calls it with the record's index, the record, the target path and 0 or the error. The CLI then owns the report and its formats.

Every way out of the loop needs a call. That covers the folder failure (target is the folder), the GetRealFileName failure (target is the wanted name, since nothing was written), cancellation before the break, and the normal end using outcomes[path]. Run's loop has to change from range-for to an index loop. The callback must stay optional, so every call is guarded. A test should check that each report row's SHA-256 matches the written file, and that a failed file shows the read error and has no file on disk.